When a user submits feedback and the upload succeeds, the EXIF editor window gives no acknowledgement. The user cannot tell whether the feedback went through. The editor should show the feedback confirmation alert once the submission completes successfully. The upload may finish on a background thread, so the alert has to appear reliably on the UI thread and must not disturb what the editor is currently doing.

Right now ExifEditorView's constructor registers observers with the notification centre for view lifecycle events and for DragDropBox's drag-drop notification. Nothing listens for the "notificationSubmitFeedback" notification, so a successful feedback post goes unnoticed by the editor. I'll add an observer for that name. Its handler will hand the work to the main thread through platform::dispatch::onMain, and the main-thread handler will call showAlertWithTag(AlertFeedback). That needs the model/EditorAlertTag.h and platform/Dispatch.h includes.

I won't call showAlertWithTag directly from the observer. The notification may be posted from whichever thread finished the upload, and widgets must only be touched on the GUI thread. Queuing onto main also means the alert is shown on a later turn of the event loop rather than in the middle of whatever posted the notification. I pass `this` as the context object so the queued call probably gets dropped if the view is destroyed first. I still need to check that onMain really behaves that way. A test should post the notification from a worker thread and check that the feedback alert appears exactly once, on the main thread. It should also check that nothing happens if the view is gone before the queued call runs.